The main window's Currency, Account heads, Counterparties and Categories actions do nothing when chosen. Each should open its reference book so users can browse and maintain currencies, accounts, counterparties and categories from the main menu, as they already can with documents.

Right now acValutaExecute, acHeadAccountExecute, acContrAgentExecute and acCategoryExecute have empty bodies, so the actions are wired up but inert. acDocumentExecute already works through ShowChildForm<TDocumentFM>(). For the reference books, though, I want to use the show functions the dictionary, counterparty and category forms expose: ShowDictFM, ShowContrAgentFM and ShowCategoryFM. Those probably handle the browse-versus-select mode and the initial position, which the generic ShowChildForm helper does not take as parameters. So each handler just calls the matching function with false for the first argument, which I take to be plain browsing rather than pick-and-return.

ShowDictFM serves two books. I pass 1 for currencies and 2 for account heads, plus 0 as the starting id. ShowContrAgentFM also gets 0 as its second argument. I need to confirm those dictionary kind codes against Dict_FM, and I have to add includes for Category_FM.h, ContrAgent_FM.h and Dict_FM.h. A test should check that each action opens the right form, with the currency and account books not swapped.